When a MATCH over a single label is followed by a SKIP/LIMIT that could stop it early, the typed node scan steps aside and the query falls back to the general clause-by-clause run. That costs the fast scan on exactly the queries that want only a few rows, such as `MATCH (n:Q) WHERE n.age > 5 RETURN n.id SKIP 1 LIMIT 1`, or a later MATCH, UNWIND or OPTIONAL MATCH before the LIMIT. The scan should keep going when its table's rows are in node order. It should stop as soon as the LIMIT is met, and return the same rows and raise the same errors as the general run.

Today the LIMIT path is fed from rows that are already in a vector. `run_match_onward`, `run_rows_onward` and `match_stops_at_limit` all call `chain_end(clauses, at)`, which starts looking one past the MATCH. From there it extends over every clause that `makes_rows_of_each_row`, and it stops before a MATCH that has a WHERE after it. `RowChain` then takes a `std::vector<ResultRow>` as input, and `run()` loops over it into `*stages_.front()`. A shortcut that makes its own rows, like the typed scan, has no such vector, and building one first would throw away the early stop. So the scan can only step aside.

I want an entry point that takes a callback pushing rows one at a time into a sink. The sink is the head of a `RowChain` over the clauses that come after the scan. The chain is built from a one-row `sample` that binds what the scan's rows bind, so its stage setup has something to inspect. The natural split is to give `RowChain` a `head()` and a separate `raise_error()`, and to keep `run()` as a thin wrapper over them, rather than a second chain class. The new function works out the columns with `chain_columns` and keeps rows through `KeepRows` with the wanted count. It hands the chain's head to the source, raises the earliest stage error, and only then replaces `rows`. When `rows_wanted_after` gives nothing, it returns 0 and leaves `rows` untouched.

The first clause in the chain here is not the MATCH itself. It is whatever comes after the part the shortcut handles, probably including that part's WHERE. So I make `chain_end` take the index to start from. The three existing callers pass `at + 1`, which keeps their behaviour as it is, and the new one passes `first` directly. There are some edge cases. Nothing may stand between the scan and the LIMIT, so `chain_end` can return `first` itself. `head()` must then return `last_`, because `run()` used to dereference `stages_.front()` without a check. Also, the sample rows were never checked against a MATCH at `first`, so `RowChain` needs an `input_checked` flag. When it is false, `uses_to_check` runs for the first clause too. It defaults to true so the current callers are unchanged.

The typed scan also has to decide when to use this. It should do so only when its table's rows are in node order, so the rows that come out match the order of the general run. Where slots were reused, as for P in the tests, it keeps stepping aside. That decision in the scan, and the header declaration with `<functional>` for the `RowSource` alias, go along with this change.

Tests should pin down that the Q queries with WHERE/SKIP/LIMIT, or with a later MATCH before the LIMIT, now report `typed_node_scan`, while the P ones still fall back. They should also check that the results and errors equal the clause-by-clause run for UNWIND and OPTIONAL MATCH after the scan. One case has an item that fails on node 7, past a `LIMIT 1`. That checks that stopping early never hides an error the general run would raise, or raises one it would not.